Several themes show a blurred, cross-fading list of pictures behind their graphics, and each one carries its own copy of the same logic. That logic writes the blurred copies, reloads them, swaps pictures when the timeline names change, fades the new picture in and applies the breathing zoom. The copies can drift apart and every fix has to be made several times. The shared behaviour should live in one place in the theme base, and themes such as the snow theme should keep exactly what they do today.

Today SnowTheme does all of this by hand. updateImageCache reads the pictures parameter and the blur parameter, falling back to a blur of 1 times multiplier_m. It then calls writeBlurredCopies with a loader that uses getImageWithFilename. reloadPictures loads the "blr_" cached file for the current name, or an empty image when there is no name, and loads the last one only when it has a name. drawForTime takes the TransitionInfo, reloads a view only when its name changes, sets the current view's alpha to info.factor, and computes the zoom as 1 + 0.2·(1 + sin(0.1t)) when the zoom flag is on. Other themes probably repeat the same code and still need a look.

I want to move this into protected helpers on ThemeBase. The trouble is that each theme keeps its own name, image and view fields. So the helpers take a small slot struct of references to those fields instead of owning them. That keeps the change local, and each theme's members stay where they are. One deliberate difference is that showBlurredPicture returns early when a slot has no view. The zoom formula has to stay the same, and the empty-image case when there is no name has to be kept. Tests should check that a name is reloaded only when it changes, that the alpha follows the factor, that the zoom spans 1 to 1.4, and that an unloadable picture writes nothing.